When the program is started from a desktop, its console input is already at its end. A console error prompt then gets no line, and today the program simply ends. It should instead ask the operator in a pop-up whether to continue or end the program. This matters because a desktop user never sees the console question and cannot answer it there.

Today ConsoleAnswerGoOn ignores its title and text. It returns false whenever ConsoleReadLine yields no line at all, and a TODO already says a pop-up belongs there. So a program launched without a console ends at the first error prompt. I'll keep the console path as it is: a line starting with '\n' goes on, and anything else ends. Only when no line comes do I hand the same title and text to GenericMessagePopup, with "Continue" and "End program" buttons. Button 1 is the default and also the answer for Enter and Escape, so ending the program always takes a deliberate click. Without a panel backend the popup probably can't answer "continue", so the program ends as it would at the console. Console.cpp must include the panels header.

The tests need to change too. The messages test that treated an empty answer as exit now splits: any line ends with no pop-up, and no line asks. In that case button 1 returns with the instruments untouched, and button 2 closes them and exits with status 0. A Qt test checks the real dialog's title, label, button texts, that there is no third button, and Enter/Escape. The executable test checks that with closed stdin the process keeps running, waiting on the pop-up.